The plot view only knows its own navigation gestures. The wheel zooms, a left drag and the arrow keys pan, and a double-click fits the skid. Nothing else can take the pointer or keyboard, so features that work by clicking or dragging on the plot have nowhere to live. Examples are placing or moving marks and measuring between points.

We need a way for such an interaction to sit on the plot and get first say over left-button presses, drags, releases and keys. Whatever it declines should still navigate as before. Escape and Delete must reach it even though the window binds Escape to pausing a run.

Today PlotWidget turns input straight into view changes. mousePressEvent records dragFrom_ on a left press, and mouseMoveEvent pans so the grabbed world point stays under the cursor. mouseReleaseEvent clears the drag. mouseDoubleClickEvent emits fitRequested, and keyPressEvent pans by kArrowPan of the width. There is no hook in between. Any editing interaction would have to subclass the widget or install an event filter and fight the panning for the same left button.

I want a small interface, a PlotTool, that the widget holds by a non-owning pointer and offers left-button presses, moves, releases and keys to first. Each handler returns whether it consumed the event. When it returns false, the existing gesture code runs unchanged, so a tool can let empty-space drags still pan. The tool needs more than a pixel position, so I will pass a PlotPoint. It carries the pixel point, the world point from the existing world(), and the world size of one pixel (the absolute x of worldPerPixel). With that, a tool can hit-test in screen terms without reaching back into the surface.

There are a few edge cases. A double-click arrives as press, release, double-click, release, so I will send the double-click to the tool's press. That way a tool sees two clicks, and the fit only happens if the tool declines. cursorMoved should still be emitted before the tool sees the move, so the coordinate readout keeps working. When the tool changes, any drag in progress must be dropped, otherwise a stale dragFrom_ could pan on the next move. The cursor becomes a crosshair while a tool is set, and goes back to the default when it is cleared. The move handler also gets whether the left button is held, so hover and drag can be told apart.

The harder part is keys. The window has shortcuts, and Escape pauses a run, so a QShortcut would take Escape before keyPressEvent ever sees it. Overriding event() to accept ShortcutOverride for Escape, Delete and Backspace while a tool is set lets those keys arrive as ordinary key presses. I will keep that list narrow, so other shortcuts such as Space for play still work. The header also needs forward declarations, the event override, and a comment saying tools go first.

ReplayController's eventFilter compares watched against bar_.slider before checking the event type. While the window is being torn down, the slider still sends events from within the bar's destructor, so I will reorder that check to look at the key type first. For tests, I want to pin down a few things with a fake tool. A consumed press must not pan, and a declined press still pans. A double-click with a tool that accepts must not emit fitRequested. Escape must reach the tool despite a window shortcut on it, and setTool(nullptr) must restore the default cursor.